The Qt desktop host has no way to open the message composer. Registered dialogs exist for contacts, recipients and notes, but requesting the "composer" dialog has nothing behind it. Users need to write SMS messages and send them through the connected phone, so the composer must open in the Qt build.

In its constructor, QtHost maps dialog names to a Qt implementation paired with a portable dialog class through RegisterDialogClass. The mapping currently covers "contact", "recipients" and "note" and stops there. The messaging side now has a composer dialog, CComposerDlg in messaging/ComposerDlg.h, and the new sending code (RunSendingLoop, which takes an SmsSendJob) depends on it. But when shared code asks the host for "composer", the host probably has no Qt class to build. The fix is to follow the existing pattern: include desktop/ComposerDialogQt.h and the messaging header, then register CComposerDialogQt against CComposerDlg under "composer". I am not adding a special-case factory or opening the dialog directly, because the registry is how every other dialog reaches the UI.

CComposerDialogQt still needs to be written and added to the build. A test should show that asking the host for "composer" returns a working dialog, and that the existing three names still resolve as before.